The shared record-button bar for list windows has no way to serve a list that is only opened to pick a row. Add, Edit and Delete still show there and still act. A failed save also always gives the same generic message, even when the cause is a duplicate of an existing key. Pick lists should offer only browsing and exit. Windows should be able to give a clearer message when a save breaks a unique index.

Today RecordButtons::updateButtons shows Add, Edit and Delete whenever the table is not being edited. add(), edit() and remove() each start by guarding only against a missing table or a record already in edit. So a window that reuses the bar as a picker can't hide those actions. Hiding the widgets from outside wouldn't hold, because updateButtons would show them again, and keyboard shortcuts or direct calls would still get through. I'll keep a browseOnly_ flag in the class. setBrowseOnly stores it and refreshes the buttons. The three show calls use it, and each of add, edit and remove returns early on it, next to the existing guards. Exit stays visible either way.

For saving, save() catches db::Error without looking at it and shows saveErrorText. I'll add a duplicateKeyText string and use it only when the error's kind is KeyViolation and the string is not empty. Otherwise the current text stays, so windows that never set it behave as before. Tests should pin down three things: in browse-only mode the three buttons are hidden and the calls do nothing; Exit still shows; and a key violation shows the duplicate text only when it is set.